The command-line parser's test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and one assertion runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean formatting churn.

The test for the command-line parser currently includes gtest/gtest.h first and "app/command_line.h" after it. The usual convention, which the formatter probably enforces through its include-ordering rules, puts a test's own header first, then a blank line, then third-party headers. Putting it first also shows whether command_line.h compiles on its own, without relying on gtest pulling in std::string or similar.

The ValuesTakeBothForms test has one ASSERT_TRUE(Parse(...)) call that is too long for the column limit. I'll wrap it after the &o argument and align &error under the opening of Parse's arguments, the way the formatter would. This is layout only. No test logic, expectations or option strings change, so the tests should keep passing as they are. Other files may need the same reformatting, but each has to be checked on its own.